Scoring a finished job reads the level's measures: damages, dig and dump zone accuracy, placement accuracy and point score, and recorded depth accuracy. Today they come through a pluggable hook that nothing fills in, so every measure reads 0 and jobs are scored against empty data. Scoring should take these values straight from the level itself.

Right now MeasureLevel asks a process-wide std::function held in a function-local static (Measurer()). SetLevelMeasurer installs that function, and when none is installed every LevelMeasures field stays at its default of 0. The header comment says the jobsite parts were meant to plug in through this seam. The level can already answer each measure directly, so the indirection only adds a global that can be left unset, and then scoring silently works from zeros. I'll have MeasureLevel build a LevelMeasures from qwLevel's getters: GetDamages, GetDigZoneAccuracy, GetDumpZoneAccuracy, GetPlacementAccuracy, GetPlacementPointScore and GetRecordedDepthAccuracy. That means including world/level/qwLevel.h in this file and dropping the LevelMeasurer alias, SetLevelMeasurer and the <functional> include from the header.

Any building-related fields have no getter yet, so they keep their defaults (no hits, no building standing), and the header comment should say so. Any remaining callers of SetLevelMeasurer probably exist and need a look, since they will no longer compile. A test should set known values on a level and check that each one lands in the matching LevelMeasures field.